The program can only drive DMX through a USB dongle or as an E1.31 bridge. Many nodes and consoles speak Art-Net instead, so users with that gear cannot use the program at all. I want Art-Net offered in the Adapter menu alongside E1.31. When it is chosen, the network group should serve it too. The group should show the universe the way Art-Net nodes name it, as Net:Sub-Net:Universe. It should also say where the running output is being sent, or that nothing is being sent, so the user can tell at a glance that frames are reaching a node.

Right now the window is built with a fixed 288 by 269 client area. The "E1.31 Bridge" group sits at the top with two rows: universe and destination first, then the port button and the multicast interface. The Controller group sits below it at y 184. The Adapter menu holds three checkable actions, mnDMXOpen, mnDMXPro and mnE131. SetChecked indexes a three-element array by the TMenuItem enum, so the menu and the enum have to grow together.

The window logic is getting Art-Net. The enum gains mnArtNet, and the captioned set gains the group title plus two labels, laPortAddress and laNetworkState. The platform layer therefore needs real widgets behind those. The logic sets the group caption to "E1.31 Bridge" or "Art-Net Bridge" through SetCaption. That means I can keep a single group, gbE131, rather than building a second Art-Net group and showing or hiding it. Both protocols share the universe field, the port button and the interface picker, so a second group would duplicate all of them. The object name gbE131 stays as it is even though the group is now generic.

For the layout, the Port-Address label goes in the second row at the left, under the universe at x 4, y 59, 75 by 28. Its height leaves room for a wrapped Net:Sub-Net:Universe text. I give it the accessible name "Net:Sub-Net:Universe", since the bare digits mean little to a screen reader. The state line gets a third row across the group's width, at y 94, 273 wide and 13 high. That grows the group from 95 to 112 pixels tall. The Controller group moves down by the same amount, from 184 to 201, and the client area from 269 to 286. The window is locked with SetFixedSize on its layout, so the client size must be exact or the bottom group gets clipped.

Label text changes at run time, so I pin each new label's minimum width to its placed width. That keeps a short or empty caption from collapsing it. The new menu action goes after E1.31 with the same "network" icon, and it joins the loop that makes the adapters checkable. The TMenuCheckStyle applied to mnAdapter then covers it with no extra work.

Elsewhere, SetCaption needs cases for the three new captions, and SetChecked's array grows to four in enum order. SetSpinMinimum appears in the interface and needs a Qt implementation. It is probably there because Art-Net universes can start at 0 while E1.31 starts at 1, so the logic adjusts the range when the adapter changes. Tests run against the fake controls, so they should pin down three things: choosing Art-Net checks only mnArtNet, it retitles the group, and it fills laPortAddress and laNetworkState. Raising the minimum above the current value should clamp the value and raise the change event. The widget geometry itself is best checked by eye, making sure the third row does not overlap the Controller group.